The transaction-file export dialog and the export section of the form-properties dialog use the same controls: export name check, name edit, auto-export check, save-mode label and the overwrite/append radios. Today each dialog declares those controls separately, under different names for the name check and different scopes. They should share one set of identifiers, so the two dialogs cannot drift apart and the code names each control the same way everywhere.

The resources header has its own TransactionFileId enum with values for the export controls. One is ChangeExportNameCheck = 102, and the others are ExportNameEdit, AutoExportCheck, SaveModeLabel, OverwriteRadio, AppendRadio and a fixed ".TXT" ExtensionLabel. The form-properties dialog keeps the same controls in FormPropertiesId, where the check is called ExportNameCheck. I am replacing the enum with an alias to a shared ExportFileId, pulled in from shared_ids.h. The form-properties code then refers to those controls through Export:: and keeps its own Id:: for ReadOnce and Msqi. An alias is enough here, and it means this file can keep using Id = TransactionFileId.

What has to change in this file is the name. The check is now ExportNameCheck, so the binding to "changeExportName", the enabling rule for ExportNameEdit and the sid(173) caption replacement all need updating. The shared enum has to carry the same numeric values the template uses, 102 among them. I should also check whether it still defines ExtensionLabel, if anything here uses it. A test should confirm that the check toggles the name edit and that the caption lands on control 102. In the form dialog it should confirm that auto-export still enables both radios and the save-mode label.